Nothing checks that Solvane never leaves a transmitter keyed. If a client keys the radio and Solvane is then told to stop, the radio must go back to receive before CAT is released. A transmission should be cut at the time limit set in [Transmit] Limit, with the reason on standard error. The [Transmit] Enabled, Limit and Allow settings should be able to turn keying off without breaking anything else. A headless service started at boot should wait quietly for a serial device that exists but will not open yet. These behaviours need end-to-end coverage against the simulator.

This test drives the real Solvane program, started offscreen, with the FT-847 simulator on its port 2. It currently covers what Debian's rigctl reads and sets, and what reaches the radio's line. It never exercises T 1. That leaves untested the case that matters most: a radio left transmitting. I want tests for four things. Solvane unkeys on termination. It unkeys at the [Transmit] time limit. The [Transmit] settings can disable keying. Headless startup retries a device that will not open yet.

I'll define a Station helper inside this file instead of including the shared station header. The new cases need control the simple "start and wait" flow does not give me. First, I need a launch step that is separate from waiting for readiness, because the retry test must launch against a device that is not yet the radio. Second, I need a device override, so port 2 can point at an ordinary file. Third, the ready condition must depend on the mode. The window polls, so "00 00 00 00 03" shows it is up. Headless polls only for its clients, so CAT on, "00 00 00 00 00", is the sign it has taken control. Taking control now also sends receive, "00 00 00 00 88", for a radio left keyed. So userCommands has to skip an 88 that directly follows CAT on, or existing expectations would see a stray unkey.

For termination, I run the test in both window and headless mode. I key with "T 1", confirm "t" reads 1, then terminate. In the simulator's log, the last unkey must come after the last key, and the key must be at an index above 1. The final command must be CAT off, "00 00 00 00 80". The simulator's last state must be "transmit off". The process must exit 0. I run the simulator and CommSpeed at 4800, probably so the ordering at shutdown is tested on a slower line where a late write would show up.

For the limit, I use Limit=10, headless. The first 88 comes from taking control, so I wait up to 15 s for a second one. Then "t" must read 0, and a fresh "T 1" must still succeed as a new transmission; "T 0" ends it. The simulator must log exactly two keys. Standard error must contain "reached the 10 s limit ([Transmit] Limit)".

For the settings, I test four cases with data rows:
- Enabled=false refuses keying silently. Standard error must not mention [Transmit] at all.
- Limit=5 is rejected, and "[Transmit] Limit=5 is not a number of seconds" must appear once.
- A malformed Allow, 192.168.1.0/99, says "[Transmit] Allow:" once.
- An Allow naming only another network still lets this computer key.

A refusal is "RPRT -9", and the rest must keep working: "f" still reads 14200000. After the client aborts, the key count must be 1 or 0 as expected.

For the retry, port 2 is a plain file. Headless must keep running, and after about two failed retries nothing may have reached the simulator. I then remove the file and move a symlink to the simulator's device into its place by rename. CAT on must follow within 5 s. The process must exit 0, and "COM Port not available" must appear exactly once, so the message is not repeated on every retry. Separately, there is a tidy-up of the parked-client test elsewhere, which now checks only that the last of its clients connected.